Finishing an output blindly renames its temporary file onto the name the user typed. That path can differ from the real file, and the rename can overwrite a file that -n says to keep. Finishing should honour -n, report a clear reason when it fails, and never leave temporary files behind.

Today `free_everything` does the final step inline for every output with a `temp_name`. When the task completed and something was written, it calls `std::filesystem::rename(temp_name, target_name)`. On failure it removes the temporary file, clears `completed_`, reports the fixed text "Cannot rename the output onto …", and skips to the next output. In every other case it just removes the temporary file. That logic assumes `target_name` is the path to rename onto. Now `TOutputFile` separates `target_name`, the text shown to the user, from `final_name`, the path actually renamed onto, and gains `no_replace` for -n. So the commit belongs with the other file helpers as `commit_output`, which returns an empty string or the error text.

Keeping `rename` here and adding `no_replace` checks beside it would duplicate the rules `open_target` already applies. Instead I call `commit_output` and track a `committed` flag. Whenever the commit did not happen, whether from failure, no data, or an incomplete task, the one `remove` at the end deletes the temporary file, and `temp_name` is always cleared. Outputs written directly still have an empty `temp_name` and are skipped as before. A failure should still clear `completed_` and pass the returned text to `fail`. Tests should check three things: with -n and an existing file, that file survives and no temporary file remains; a failed commit reports the helper's message; and an incomplete run leaves no temporary file.